When the GUI toolkit switches the process to the user's locale and that locale uses a decimal comma (German or French, for example), the rotator protocol server stops behaving like rotctld. Commands such as "P 180.5 10.25" may be misparsed, and position replies may come back with commas. Hamlib clients then break. The wire format should always use '.' and ignore the process locale. Commas should be rejected as they are today under "C".

The rotator protocol session parses "P az el" and formats the "p" reply. The numbers it reads and writes are long doubles, and the reply is written with two decimals, like "123.40". The tests pass because they run under the "C" locale. Once the toolkit calls setlocale with the user's environment, strtold- or printf-style conversion probably follows LC_NUMERIC. In a comma locale that means "180.5" gets read as 180 with ".5" left over, or gets rejected, and the output turns into "123,40". I need to check which conversion calls the parser and formatter actually use. Then I'll replace them with locale-independent ones: std::from_chars or a stream imbued with the classic locale for parsing, and to_chars or a classic-imbued stream for formatting. Forcing LC_NUMERIC back to "C" around each call is not an option. That is process-global and races with the UI thread.

The test should switch to a real comma locale. I'll try a few German and French names and skip if none is installed, since CI images often lack them. Under that locale the test pins down three things. "P 180.5 10.25" returns "RPRT 0" and records exactly one set with azimuth 180.5. "P 180,5 10,25" returns "RPRT -1". "p" prints "123.40\n-4.25\n". The test captures the results, restores the previous locale before asserting, and also restores it on the skip path, so a failure doesn't leak the locale into other tests.